When a stored job file or the job list is far larger than it should be, or memory runs short, reading it lets an out-of-memory failure escape. The user gets no message naming the file. Reading should instead fail in an orderly way, with a warning that names the file, and nothing else should be disturbed. Separately, callers of the guarded writer need a way to push everything written so far to disk and learn of any failure before committing. That way, two related files can each be written out whole before either one replaces its target.

ReadStoredFile calls ReadWholeFileCreatingIfMissing and hands any failure cause to CMyTool::CheckFileException. If the file is huge, the string growing inside that call can throw std::bad_alloc. Nothing here catches it, so it unwinds past the UI and the user never learns which file was at fault. I mean to catch std::bad_alloc around the read only. I will clear bytes and shrink_to_fit so the partial buffer is released before anything else allocates. Then I show a cp932 warning with the path appended, through ui.ShowMessage with kAppName, MsgButtons::kOk and MsgIcon::kWarning, and return false. A new cause code for CheckFileException is the alternative, but the wording here is about size or memory, not an open failure, so a direct message fits better. Building that message still allocates, but after the buffer is freed that should usually succeed.

For writing, the job list update is probably going to stage both files before committing either. GuardedWriter therefore needs a Flush that first flushes the archive, then the file. It uses the AtomicFileWriter::Flush that is being split out of Commit. On failure, Flush abandons the temp file and reports the cause under the close label, as Commit's failures are likely reported. Tests should pin three things: an oversized read returns false with the named warning; a failed flush leaves no temp file and reports once; a successful flush followed by Commit still works.